The engine allows only one state-block recording per frame, and that limit is kept globally. When a device is replaced, the new device counts its frames from 0 again. If a frame number matches the last recording of the old device, the new device's meshes are wrongly held back from recording. The limit should apply per device, so that a fresh device can record in its first frames.

CanRecord currently uses two globals: gRecordedOnce and gRecordFrame. If a recording has already happened and the device's GetFrameCount equals the stored frame, it refuses. The device is never part of that check. When a new device takes over, its frame counter starts again from 0. A mesh on the new device can then land on the frame number where the old device last recorded, and it gets blocked even though this device has recorded nothing. That delays the one state block it should create.

I'll replace the boolean with the serial of the device that last recorded, using device_.GetSerial(), with 0 meaning no recording yet. The check then refuses only when both the serial and the frame match. Keying on the device pointer is an alternative, but a new device could be allocated at the freed address, so the serial is more reliable. This assumes serials are unique and nonzero, which I should confirm. The test runs two devices in turn, each drawing a quad for five frames, and expects exactly one state block created per device.